The multi-column drop-down and the grid drop-down lose their table columns when saved and loaded. The component image stores their items but not the columns, so every column's width, colour, alignment, ellipsis, font, type, header, word-wrap and auto-size setting disappears. Columns should be stored in the image and read back exactly as they were, with unchanged settings left out. Alignment and column type should be stored by the same names the grid's columns already use. An image with a bad column value should be refused and leave the component's columns as they were.

Today both drop-downs publish their "Items" through the shared PublishItems helper, and the multi-column drop-down's PublishSettings also publishes ItemIndex and a colour. Nothing publishes the columns. The writer never sees them, and the reader has no name to match "Columns" against. That is the whole cause: the column data exists in a TDropDownColumns collection, but it was never described to the streaming layer.

I am not writing a stream routine for each control. Instead I will add one PublishColumns next to PublishItems, taking a function that returns the collection, and call it from each drop-down's PublishSettings. The multi-column one gets the call right after PublishItems. The grid drop-down's PublishSettings probably needs the same one-line call, which I still need to check. Each column field goes through the existing typed publishers with its default: Width 80, Color 0xFFFFFF, Alignment taLeftJustify, the booleans false, ColumnType ctText, Header empty. The font goes through the Font publisher so that only its changed parts are written. Header is set through SetHeader, not by direct assignment, so whatever that setter does still happens on load.

The enums need names. TColumnType gets "ctText" and "ctImage". TAlignment gets "taLeftJustify", "taRightJustify" and "taCenter", the same names the grid's columns store, so existing images stay compatible. A name outside those lists, such as "taJustify" or "ctCheck", should then fail to read.

The checks go into the shared test header, next to the damaged-item-list check, so both test fixtures can run them. The two controls reach their columns differently: one through As<TProMultiColumnDropDown>, the other through a dynamic_cast to TCustomProGridDropDown. So the helpers take a TColumnsOf accessor and a maker. ColumnText flattens a column, including the font's name, height, style and colour, so two columns can be compared as strings.

CheckColumnsReadBack should pin down several things. An empty collection stores no "Columns" entry at all. A column with every setting changed stores exactly 12 values: eight plain settings plus four font parts. A freshly added column stores nothing, which proves the published defaults match a new column's. Both columns read back equal, and saving again gives the same image. Loading an image without columns leaves zero columns, so reading must replace the collection, not append to it. CheckColumnNames takes each name at both ends of its list and refuses the one just past the end. It also takes "fsStrikeOut" written as a set, and refuses "80" given as an identifier for Width.

The refusal case matters most. The image holds a valid empty first item and a bad second item, and it is loaded over a drop-down that already has one column headed "kept". Reading must throw EReadError, and afterwards the image must save the same as before, with one column still headed "kept". That only works if the collection is read all-or-nothing. The damaged-item-list check already relies on this behaviour for "Items", so I expect P.Collection to provide it, but the test is what will confirm it for columns.